Drawing a very long text layout onto a small bitmap costs as much as drawing the whole text. When a watermark or overlay is drawn in parts, such as a tile or a piece of a photo, every glyph of a line thousands of characters long goes to the context and is filled or stroked, even though only a few of them can land on the part. A part should cost about what it actually holds. The pixels must stay exactly the same as drawing the whole outline, and that includes a shadow cast from far off the bitmap.

Today TextLayout::draw builds the full glyph path with path(origin) and hands all of it to the context for the fill, the stroke, or both. TextOverlay::patternPart does the same: it clips to the stroked path or fills with the pattern using the whole m_layout.path(m_origin). For a layout of a couple of thousand glyphs drawn at an origin far to the left, almost none of them can touch a 200×150 bitmap, yet cairo still receives every contour. The cost grows with the text's length rather than with the part being drawn.

The fix is to hand over only the contours that can affect the bitmap. I split m_path once, in the constructor, into outlines. Each outline is a run of elements starting at a MoveTo, plus the bounds of its points. Control points are included in those bounds, because a Bézier curve stays inside the hull of its control points, so the box is conservative without any curve maths. A new path(origin, areas, reach) overload keeps an outline when its bounds, grown by reach and translated by the origin, meet any of the areas. It copies those elements, moved by the origin. Filling is per-contour local, so dropping a contour that touches no area leaves the pixels inside the areas unchanged.

The areas have to come from the context, not from the caller guessing. So BitmapContext gains reachableAreas(). It takes the device clip expanded by a couple of pixels for antialiasing. When a visible shadow is set, it also adds the clip moved back by the shadow offset and grown by the blur's reach, because a glyph 30,000 pixels away can still cast its shadow onto the bitmap. Both rectangles are mapped back into user space through the inverted CTM. If the context is null, can't draw, has an empty clip, or has a singular matrix, the list is empty, nothing meets it, and draw returns early.

For strokes the reach is not the line width. A mitred join can stick out half the width times the miter limit. So I name the limit of 10 once as kMiterLimit and use it both to set the stroke and to compute lineWidth / 2 * kMiterLimit. That ties the reach to what is actually drawn. patternPart has its own stroke setup, so it computes the same bound. It uses a literal 10, with a comment that names the miter limit, and passes reach 0 for the fill case. Fill-only drawing also uses reach 0, since antialiasing is already covered by the expanded clip.

An alternative is to lean on cairo's own clipping. But cairo still walks and transforms every element, and that is the cost being removed. Splitting per glyph at layout time and then testing rectangles is cheap and keeps draw simple. One edge case: the outline splitter opens a new outline even if the first element isn't a MoveTo, so elements are never lost.

A test should draw 2000 outlined W's far off a small context and check that few outlines reach it. Since I want that count observable, I keep a thread-local tally of MoveTos handed over, outlinesLastDrawn, reset at the start of every draw. It should be above zero and small. The test should also check that the image equals stroking the whole path on an identical context. It should repeat all of this with a shadow offset of −30000, so the glyphs reached only through the shadow are kept. A renderer-level test should cover shadows thrown far from the text, embossed and tiled.